The intro and closing screens misbehave in a window without vertical sync. They advance their animation once per frame, so with nothing holding the frame rate down the whole sequence runs through in moments. Their prompt text also comes out wrong, because it is drawn with whatever render states the 3D scene left on the device. The screens should run at no more than 60 frames a second while a person is watching, and the text should draw correctly without disturbing the scene. Tests and non-interactive runs must stay unthrottled.

Right now `RunIntro` loops as fast as the device lets it, and `IntroState::Advance` moves the animation per frame. With no vsync, that makes the logo and the credits go by far too fast. I would rather limit the frame rate than move every animation onto elapsed time. The motion was written per frame, and pacing keeps the output deterministic. That matters for the recording tests, which count frames. I'll add a small `FramePacer` class. It reads `steady_clock` in microseconds, sleeps until the next deadline, and then sets the next deadline to the later of now and the old deadline, plus 16667 µs. Taking the later of the two means a slow frame does not make later frames race to catch up.

The pacer is switched on by a new `paceFrames` member on `IntroInputs`, which defaults to true. In the intro it also stays off when `nonInteractive` is set. The closing loop needs the same call at the top of each pass. The recording test fixture must set `paceFrames` to false so the tests do not sleep. A test should check that frame counts and sounds are unchanged with pacing off, and that an inactive pacer returns at once.

For the text, `DrawPrompt` currently sets only the font texture and draws. It needs the font's own states. So I'll capture the current states into `savedBlock`, apply `drawBlock`, and set the XYZRHW|DIFFUSE|TEX1 vertex shader. After drawing I apply `savedBlock` again so the scene gets its states back. Each block is used only if it exists. The closing screen's `CentredText` gets the same treatment.